The simulated I/O box gives tests no way to check what a lickometer on an SDI port has actually sent back to the controller. Tests can only inspect raw bytes one read at a time. I want a per-port running total of licks and lick time that reflects what the controller received, including clamped values. Then end-to-end tests can compare the controller's accounting against the simulator.

Today ReadLickometer copies the latched four bytes into the caller's buffer. It does this only when both the SPI mode and the SPI clock are valid. It also bails out on a wrong byte count, and it keeps nothing. The lickometer state in the per-SDI slot holds the latched bytes and the select bookkeeping, but no history. Summing the true simulated licks would be the wrong measure, because values clamp at two radix-255 digits. What I want is the controller's view, so I accumulate from the latched bytes at the point they are shifted out, inside the valid-mode branch. Reads that bail out on a wrong byte count or run with a bad mode or clock add nothing. Licks are byte 2 plus kRadix times byte 3. Time is kLickDurationUnitMs times byte 0 plus kRadix times byte 1. The reference to the lickometer in ReadLickometer has to become mutable for this.

The accessor takes the bench lock and synchronises, the same way StrobePulses and PelletsDropped do. For an SDI outside 1 to kSdiPortCount it returns zero totals. A test should do four things. It should check that totals start at zero. It should do two reads, one of which clamps to 254/254. It should check that the sum matches the decoded bytes. It should also check that another port stays at zero.